When a writable connection is opened on a database file that is already in WAL mode, the code still asks SQLite to switch it to WAL. Only the first open should need that request. Later opens should just see that the file is already in WAL and report it, so a failed change request cannot make them report that WAL is not in use.

Today `UsaRegistroPrevio` picks a single pragma. A read-only connection runs a plain `PRAGMA journal_mode` query. A writer always runs `PRAGMA journal_mode=WAL`, even when the file is already in WAL. Changing the journal mode is a heavier operation than reading it. If that statement fails to prepare, or its result is not WAL, the function returns false for a file that is really in WAL. That can probably happen when other connections have the file open. Every writable open after the first pays this cost for nothing.

I am moving the prepare, step and finalize into a small helper in an anonymous namespace. It runs a given pragma and says whether the resulting mode is WAL. `UsaRegistroPrevio` then queries first and returns true if the file is already WAL. Only a writer then goes on to request WAL. Read-only behaviour stays the same: it still only queries. A null `db` still returns false.

Tests should cover three cases:
- a second writer on an existing WAL file reports true,
- a writer on a fresh file switches it to WAL and reports true,
- a read-only connection on a non-WAL file reports false.